The connect/disconnect stress test in the Connecting suite keeps a count of successful replies that, as far as I can tell, nothing ever checks. Dead bookkeeping like that suggests the test asserts on the count when it does not. The test should carry only state it actually uses.

In SurvivesManyConnectsAndDisconnectsWithRequestsInFlight, three requester threads call hid_exchange in a loop while connections come and go. Each ok reply has its payload byte checked against 42, and each failure has to be one of the expected errors. Every success also bumps a std::atomic<int> named replies. I still need to look over the rest of the test body to confirm that nothing reads that counter, either in an assertion or in the loop's stopping condition. If that holds, it is write-only. It adds nothing to the test's guarantees and hints at a check that does not exist.

I could add a check such as replies > 0 instead. But whether any request succeeds depends on timing across the connect/disconnect churn, so that check could flake. The test's point is surviving the churn with only known outcomes, so I am dropping the counter and its increment. The per-reply EXPECTs and the done flag stay exactly as they are.